The screenshot tool captures the main window, channel, calibration and configuration views and the about box. It does not yet capture the "Set LEDs" dialog. That dialog only works while the board is in its LED test mode. The documentation needs a current image of it, taken against the simulated main board the same way as the other shots.

In main, the screenshot run adds up failures from ChannelShots, CalibrationShots and ConfigShots, and then grabs the splash/about box. The LED dialog can't be grabbed like a plain window, because it has to be built on a test-mode session. I'll open a scoped CTestModeSession on poller->Device() with TEST_MODE_LEDS and call Enter. I'll use TickUntilSettled to wait for the Entered event before I build CDlgSetLeds, show it, and call Grab into "set-leds" plus the suffix. If the session never reaches Entered, that counts as a failure and no half-ready dialog gets grabbed. The grab failing also counts.

I must call Leave and settle again whatever the outcome. Otherwise the simulated board stays in test mode, and the later about-box shot and any later runs could see it that way. Declaring the dialog inside the if branch makes it go away before Leave. I pass nullptr as the tick callback, and it is probably worth checking that TickUntilSettled accepts that. The new includes are the session header and the dialog header. A useful check is that a run produces set-leds*.png and that the failure count stays unchanged.